When a simulated CAN port is closed, it stays on its bus until the port object is destroyed. Other ports keep sending to it and can see its unread queue as full, and an error injected on the bus still counts the closed port. Close should take a simulated port off its bus at once, so that no sender waits on a port nobody reads. Later Receive calls should return kClosed and Send should fail with EBADF.

Right now Close only sets `impl_->closed` and writes to `wakeFd` to wake a waiting Receive. The socket path stays linked until the destructor unlinks it. While the path exists, the closed port is still a peer on the bus. Senders keep writing into its datagram queue, and once that queue fills they get EAGAIN and add it to `impl_->congested`. Error injection on the bus also still reaches it. So I'll unlink `sockPath` in Close. Because `closed` is atomic, I'll use `closed.exchange(true)` so only the first Close unlinks. The destructor then skips the unlink when the port was already closed, which avoids a double unlink. It could also avoid removing a path that a new port has since bound to the same name.

There is a side effect in Send. A peer that leaves stays in `congested` forever, because nothing ever sends to it again to clear the entry. So after the per-peer loop in Send, I'll drop every congested entry that is no longer in the current `peers` list. That needs `<algorithm>` for `std::find`. The list is small, so a linear scan is fine. The header comment on Close should say that Send fails with EBADF and that a simulated port leaves its bus at once. The existing close-wakes-receive test should also check that injecting an error on the bus right after Close reaches no port. I expect that to show as a count of 0, though I should check what SimCanInjectErrorOnBus returns.